Several source files have lines that run past the project's column limit, mostly long Chinese message strings and nested calls. Re-wrap them so the code matches the formatter's output and a format check passes cleanly, without changing behaviour or any user-visible text.

In readFunctionGraph, the refused lambda builds a FunctionGraphReading whose message line, the QStringLiteral with its .arg(QDir::toNativeSeparators(path), what), is too long. The same goes for the refusal given when the [Image] section has no numeric Count. Related spots elsewhere are autosaveFolder, confirmDiscard, the KindNames and StyleNames tables, Fields::integer, and some test helpers. The cause is only the formatter's layout, not the logic. So I let the formatter decide the breaks, and I don't hand-split the strings or add temporary variables, because either would move the wording or the code structure away from the formatter's output.

The main edge case is the string literals. They must stay whole so the Chinese messages come out byte-for-byte the same. Splitting a literal across lines, even where the compiler joins it back, would add noise. Nothing else should change: same arguments, same order, same return paths. No new test is needed. The existing document and function-graph tests should still pass unchanged, and a formatter check over the tree should show no further differences.